The abort flag that cancels a running image load or save is read and written inconsistently. The codec progress helper and the worker threads go through atomic access, but the JPEG error and stream callbacks and the TPictorIO load and save paths assign it as a plain bool. A cancel from another thread can therefore race with a codec setting or clearing the flag. Every access should go the same way so cancellation behaves the same everywhere.

Today TPxCodecProgress::Aborting and Abort, the TPxIOThread exception handler and WaitThreads wrap the flag in std::atomic_ref<bool>. Aborting and Abort use relaxed ordering, and the two thread sites use the default ordering. The JPEG callbacks write it directly: JPEGErrorExit, JPEGFillInputBuffer when the source is empty at start of file, and WriteOut after a short write. So do LoadFileFrame, SaveFileFrame, RegistryLoadFile, LoadFromURL and ImportMetafile. Since WaitThreads may raise the flag while a background codec is running, those plain accesses mix atomic and non-atomic access to one object, which is a data race. I don't want to repeat atomic_ref at every site, and I can't make the member std::atomic, because the JPEG structs and TPxCodecProgress hold a plain bool pointer. So I'm adding two small helpers in a shared header, SetAbortFlag and AbortFlagSet, and routing every read and write through them. That lets the <atomic> includes be dropped from the progress header and the thread file.

JPEGErrorExit still has to set the flag before it longjmps, and the order there stays as it is. Reads such as the TAbortedSave check and the PCX placeholder test also need the helper. Otherwise the fix is incomplete. A test should abort from another thread during a JPEG load and save, and check that the flag ends up raised and that the old file is kept.